CRatioLayout and CBoxLayout each define their own orientation enum, and each has its own code for picking the gap along its axis. The two enums are distinct types, so one orientation value cannot be passed between the two layouts. The orientation should be shared, and the gap-selection rule should live in one place for all layouts that place children one after another.

Right now CRatioLayout and CBoxLayout each declare an EOrientation with kHorizontal and kVertical. Each also has a private Gap() that checks Horizontal() and then returns either HorizontalGap() or VerticalGap() from CAbstractLayout. Since the enums are separate, CRatioLayout::kHorizontal and CBoxLayout::kHorizontal have different types even though they mean the same thing. The gap choice is the same ternary written twice.

I'll move EOrientation into the public part of CAbstractLayout. Both layouts inherit from it, so inside each class the unqualified names and the default arguments keep resolving. Qualified uses such as CBoxLayout::kVertical should also still work through inheritance, though I should check callers anyway. I'll add a protected GapAlong(orientation) next to HorizontalGap and VerticalGap, and each Gap() will forward m_orientation to it. I'm keeping it a protected helper, not a stored member in the base class, because CAbstractLayout has no orientation of its own. A test should check that each layout still uses the horizontal gap when horizontal and the vertical gap when vertical.